In the quote editor, the Action | Selected Rows menu does not follow the grid's selection. Edit Item is enabled whenever a quote window is open. Delete and the four Move To items are enabled whenever their commands are attached, even with no rows selected, with the grid not focused, or with the rows already in the target revision. The submenu caption also never says how many rows are selected. The menu should reflect the Assessment of Work grid's current selection so users cannot start a command that makes no sense. The caption should read "(N rows selected. Total number of grid rows = M)."

Today `RefreshMenus` decides the Selected Rows items from two things: whether a quote window is active and whether each command is attached. `mnuEditItem` is enabled on `has` alone. The Move To items and `mnuDeleteItem` are enabled on `has && attached(name)`. Neither check looks at the grid. A user can open the menu with nothing selected, or while typing in a header field, and pick Move To Estimate for lines that are already estimate lines. The submenu title is also static.

I am pulling this logic out of `RefreshMenus` into its own method, `RefreshSelectedRowsMenu(frmQuote*)`, and calling it in place of the old lines. I am not growing the inline loop, because the rules now depend on the grid's selection model, the view's line count and a field value of the first selected row. That is too much for the generic `set` lambda. The method first resets everything to its disabled, untitled state: submenu action, Edit Item, Delete and the four moves, with the title back to `m_selectedRowsCaption`. It then returns early unless there is a quote, the quote's focus widget is its `Grid()`, the grid has a selection model and at least one row is selected. Resetting first means every early return leaves a consistent menu.

Once rows are selected, the submenu action becomes enabled. Delete is enabled if its handler is registered. Edit Item needs exactly one selected row, since editing several lines at once means nothing here. Before I build the caption I check `ViewLineCount()`. Selected rows in an empty grid is a contradiction, so I report it through `ReportInternalError` with `InternalError::DBGRID_EMPTY` and the procedure name `mnuActionQuoteEd_Click`, then stop before enabling any moves. Otherwise the title gets the selected count and the total row count.

For the moves I read `Revision` from the view model for the first selected row and compare it with each item's `QuoteView` value. The item for the current view is disabled, and the others are enabled only if their handler is in `m_handlers`. I only look at the first row because a grid probably shows one view at a time, so all selected rows should share a revision. That assumption is worth confirming against `frmQuote`. I check `m_handlers.contains` directly rather than calling `attached`, which probably does the same thing. I need to confirm that before relying on it.

This needs the `RecordsetModel` header for `ViewModel()->value`, `QItemSelectionModel`, and `QMenu` for the `findChild` lookup of `mnuSelectedRows`. The header gets the new private declaration. The lookup assumes the submenu exists under that object name. If it does not, the null pointer would crash, so I should check where the menu is built. `frmQuote` must expose `Grid()`, `ViewLineCount()` and `ViewModel()`. The new `SelectedLineCommands` class registers the Delete and Move handlers. The refresh also has to run when the grid's focus or selection changes, not only on window activation, or the menu goes stale. I need to check that `RefreshMenus` is triggered on those events.

Tests should pin these cases down. With no quote, or focus outside the grid, everything is disabled and the title is plain. With one selected row in the estimate view, Edit Item and Delete are enabled, Move To Estimate is disabled and the other three are enabled. With two rows selected, Edit Item is disabled. The caption text must match exactly, including the trailing period. With a handler missing, its item stays disabled. With an empty grid but a non-empty selection, the internal error is reported once and the moves stay disabled.